When the desktop session ends while the game menu is asking whether a draw may leave earlier draws empty, the program can destroy the menu while its handler is still waiting for the answer, and a "yes" can then store the draw after the session's save. The menu should stay alive until its handler returns, and nothing should be stored after the save.

At present, CommitEntry calls App().AskYesNo directly when the typed draw number skips past Count() + 1, and it stores the draw whenever the answer is yes. The view's question runs its own event loop, so the session-ending path can run while the question is open. That path saves, unloads the windows, and can reach Windows::CollectUnloaded, which clears unloaded_ without any check. The GameMenu whose CommitEntry is still on the stack is then destroyed under it. Even if it survived, a yes answer would go on to write a draw after the save.

I'll make Application count open questions by bumping a counter around AskYesNo and exposing Asking(). CollectUnloaded returns early while a question is open, so the unloaded menu is kept and cleared on a later call. I'm keeping the destruction and only deferring it, because freeing the window is still right once its handler has finished. On the menu's side I'll wrap the question in a helper that treats yes as yes only if the menu is still Visible(). Closing is a reliable sign that the session ended, and it is cheaper than passing a session flag through. The test ends the session from inside the answerer and returns true. It checks that a quit was requested, that Menu3() is null, and that N3Count and the stored history are unchanged at 6012.